When an OMF file from a newer linker in the extended format is loaded, the loader takes nothing from it. It still goes on to look for module sources and treats the result as a usable program. The load should stop and report failure, after showing any fault message.

In TOmf::LoadOmf the walker runs over the bytes, any fault text goes to UI.Message, and then LoadModuleSources runs and duplicate line addresses are pruned per module. The walker now notices a record of type 80H or above before any module header. In that case, by its own description, nothing of the file was taken. Carrying on would search for sources of modules that were never read and could report success on an empty load. So right after the fault message I return -1 when walker.IsExtendedFormat() is true. I keep it ahead of the LoadModuleSources check so the user still sees the walker's message first. I mark the file as extended rather than faulted, because a fault stays a message and partial content may still load, while an extended file yields no content at all.

The other files fold the scattered SameIgnoringCase, UpperExtension, UpperCase and UpperAscii copies into a shared TextCase.h, and the walker's header adds IsExtendedFormat. Here that is just an include with no change in behaviour. A test should load a file whose first record is 80H or higher and expect -1. It should also check that a normal file with a module header first still loads.